The Game object keeps a loose set of unrelated fields side by side. The window handle with its active and fullscreen flags sits next to the mouse position, the scroll offset and the last scroll tick. Drawing the play picture also does the edge-scroll bookkeeping inline. I want the window state and the view state each held together as their own part of Game, and the edge-scroll step and clamp to live with the view state. Scrolling must behave exactly as it does now. Tests and the scripted test players need to reach these values through the new grouping.

At the moment `Game::frame` checks `window`, asks the window system for `clientRect(window)` and draws the cursor at `mouseX`/`mouseY`. `drawPlayPicture` reads the tick count, adds `edgeScrollStep(mouseX, screen.settings.width, now - lastScrollTick)` to `scrollX` and stores a fresh `tickCount()` as `lastScrollTick`. It then clamps `scrollX` to 0 first and to `widestLayerWidth() - width` second. Only after that does it draw the layers. So scroll state, mouse state and window state are all flat members of Game, and frame drawing owns a piece of input-driven logic that has nothing to do with painting.

My plan is to gather `window`, `active` and `fullscreen` into a main-window member, and `mouseX`, `mouseY`, `scrollX` and the tick into a view member. The view gets one call that takes the view width and the largest scroll and does the step and clamp. I could instead pull the step into a free helper next to `edgeScrollStep`, but the tick and offset would still be loose Game fields. Putting the logic where its state lives is cleaner. `drawPlayPicture` then only reads `view.scrollX` into a local and keeps passing it to `beginFrame`, `drawLayer` and `updateLayer`. I'll also hoist width and height into locals so those calls read shorter. The edge-scroll header include moves out of this file to wherever the view logic ends up.

The clamp order has to carry over as it is: low bound first, then the high one. A background narrower than the screen gives a negative maximum, and the current code leaves `scrollX` at that negative value. I shouldn't quietly change that. The elapsed time is measured from the last stored tick, and that behaviour should carry over too. Every other user of these fields has to follow the rename: the window procedure, input handlers, the round, soak, HUD, display-switch and foreground-audio tests, the scripted player's scroll and active checks, and the state hash.

The round test already pins the behaviour down. It expects each frame's `view.scrollX` to equal `clamp(scrollBefore + edgeScrollStep(view.mouseX, 640, 40), 0, maxScroll)`. It also expects the offset to reach both ends as the mouse moves to 639, 0 and 320. If that still passes unchanged apart from the names, the move kept the semantics.